When a decoded picture is larger than GL's textures allow, Plane::updateVideoTexture still records the new sizes even though GL refuses the uploads. The plane's recorded size and crop then no longer match its textures. Such pictures should be refused with a log line, keeping the previous picture, like other bad uploads.

Right now updateVideoTexture drops a picture only when width, height or lineSize is zero or negative, or when lineSize is below width. Anything else goes on to the texture uploads. A Y plane whose line size or height exceeds GL_MAX_TEXTURE_SIZE fails in GL. Even so, the plane's recorded sizes (and probably _lineSize and the crop) move to the new picture, so its state and its textures disagree. I query GL_MAX_TEXTURE_SIZE once in init, before setupTextures, and keep it in a new _maxTextureSize member. The alternative, checking glGetError after each upload, would leave the sizes already changed and need undoing. I compare lineSize rather than width because the texture spans the whole line. I also compare height, since the chroma planes are half of each and fit whenever the Y plane does. The header comment has to name this new refusal.

For the test, I add a BeyondTheLargestTexture case to the refused-upload suite: 65536 wide, 2 high, line size 65536. That is wider than any GL the tests run on. The log must mention "line size", and the previous 768-wide texture must stay. The case's bytes fit in the 1 MiB buffer. A new assertion makes sure no case ever claims more bytes than that buffer holds.